When a node's folders give no run base name, deleting a run's files can still remove files in the work folder that are named by an extension alone, such as ".cel" or ".sol". Run files should be deleted only by their full names, so an unnamed node should delete nothing and unrelated files should survive.

The dm derives a run base name from the node path, and RunFilePath puts that name in front of an extension. DeleteRunFiles then removes the run's files. If the base name comes out empty, as it probably does for a path like "not a node!", the joined path is probably just the work folder plus ".cel", ".sol" and so on. Those are real files someone else may own, and today they are probably the ones deleted. I need to check how DeleteRunFiles builds its paths. The cleanest fix is to return from DeleteRunFiles when RunBaseName() is empty. Trying to repair or guess a name would only pick some other target to delete. The extension set itself should stay the same.

The test should pin down both sides. For a named node, I write files for ".cel", ".sol", ".fix" and ".vel", plus an unrelated ".keep", through RunFilePath. After DeleteRunFiles the four run files must be gone and ".keep" must remain. For a node built from an invalid path, I first assert that the base name is empty. I place bare ".cel" and ".sol" files in the work folder at the start, before the named node's files, and DeleteRunFiles must leave them untouched.